The Lua script benchmarks measure a Script component's postUpdate and a TaskScript that keeps answering Running. They never measure what a script node costs when it is entered and left on every tick. That path is taken by any script task that finishes at once, and by any script decorator wrapped around it. It includes asking each script class for the optional functions it lacks. We want a benchmark case whose every tick enters and leaves a script decorator that defines nothing and a script task that succeeds. That would put a number on this common per-tick cost next to the existing cases.

Right now the rig writes two Lua classes into a temporary "bench" folder, Walker and Runner. It builds a single tree file, run.bt, holding one TaskScript over Runner.lua. Runner's execute returns 2, which is Running, so after the first tick the task stays active. TaskScriptRunningTick therefore mostly measures a tick of a node that is already running. The enter path is almost never exercised: init, release, and the lookups of optional methods. That is exactly the path a task finishing on every tick pays each time.

I need a tree where both nodes complete on every tick. I'll add a Finisher class whose execute returns 1, meaning Success, so each tick starts it fresh and ends it. I'll wrap it in a DecoratorScript over a Plain class. Plain defines only new, init and release, so every optional decorator hook has to be looked up and found missing. The header comment should say each tick asks the two classes for five functions they lack. That count depends on which optional functions the host probes for decorators and tasks, and I should confirm it against the host code before writing it down. The new tree is written as finish.bt. The decorator is the root, with child index {1}, and the TaskScript is the second node with parent 0. I'm inferring that layout from how writeBtTree and the BtNode fields are used elsewhere, so it needs a check that the decorator really ticks the task.

Two tree files now need the same bytes-to-string conversion. So I'll turn the immediately invoked lambda into a named lambda, `tree`, that takes a vector of nodes, and use it for both files. The tick loop also shouldn't be copied. I'll pull the body of TaskScriptRunningTick into a tickTree(state, path) helper. TaskScriptRunningTick and the new TaskScriptEnterTick then become one-line wrappers that pass "bench/run.bt" and "bench/finish.bt". The helper keeps the existing error paths. It skips with "no script host" if the rig fails and "no tree" if createTreeInstance returns null. A broken finish.bt will therefore show up as a skipped benchmark rather than a crash. At the end the helper still calls abort and releaseTreeInstance.

I could have made Plain a pass-through that defines its decorator hooks. That would measure Lua calls that real scripts might not make, though. The point is the cost of a node that has no script work, so leaving the hooks undefined is the honest choice. Reusing Runner under a decorator was also possible, but then the enter and leave cost would vanish again behind Running.

I'm not adding a matching baseline for the new case. TaskScriptBaseline stays as the plain-loop comparison for the running tick. The new number is meant to be read against TaskScriptRunningTick, and the difference shows what entering and leaving adds. Since the class names Finisher and Plain are global Lua tables in the same host as Walker and Runner, they must not clash with those. They don't.

To check the change, I'd want to see that finish.bt loads and that each tick returns Success with both nodes re-entered rather than left running. If the decorator didn't forward to its child, or the task stayed active, the benchmark would quietly measure the wrong thing. A quick look at the instance state after one tick, or a debug count of init calls, would confirm it.